A line in the circle-bounds test runs far past the project's usual line width, and similar overlong lines and comments sit in the related headers and engine tests. These should be rewrapped to the line limit, so the code stays readable and passes the formatter, with no change in behaviour.

The CircleBounds test AgreeWithBothTests computes `scale` in a single long ternary. When k is below 6, it puts the point on the circle give or take a relative jitter. Otherwise it puts it anywhere up to three radii away. The logic is fine, but the line runs well past the width the rest of the code keeps to. The same tidy-up also covers the overlong boundsOf comment in the header and two wide calls in the DelaunayEngine tests. I could shorten it by pulling out named temporaries or by splitting the condition into an if. That would restructure the test, though, and I only want a formatting change.

The least invasive fix is to break the line after the `=` and indent the whole conditional as it is. The expression keeps the same order of operations and the same draws from `u(random)`, so the random sequence and every checked point stay the same. No new test is needed. The existing test should still pass unchanged, and that confirms nothing moved.